The settings file can hold database and printer settings, but nothing about aircraft maintenance. Each logbook table stands for one aircraft, and users want to record that aircraft's limits: engine and propeller hours and years, airframe inspection hours, airworthiness years and days, and how early to warn, as a percentage and as days. Each aircraft needs its own values in the file. A table that has never had limits set must read as having none, with the warning margins at 10 percent and 30 days.

Today every setting is a fixed pair of a section and a key. TextKey, IntegerKey and BoolKey each hold the section, the key name and a default, and the read and write overloads pass these to MyutyFiles::IniReadString, IniReadInteger and their siblings. That works for store-wide values. Maintenance limits belong to one aircraft, so the section cannot be fixed at compile time. It has to be built from the table name.

I don't want to force this into IntegerKey with a placeholder section, and I don't want loose string literals at each call site. Instead I'll add a small key type that holds only the key name and a default, plus a constant section prefix, "Maintenance.". The read and write overloads then take the section as a separate QString argument and still go through IniReadInteger and IniWriteInteger. A default of 0 means no limit, so a file without the section reads as unlimited. The margin keys default to 10 percent and 30 days.

A table name can contain characters an INI section name cannot hold, such as brackets. So building the section from the prefix and the raw name isn't enough. That escaping belongs in a helper, probably Maintenance::limitsSection, which still needs writing, and the comment should point there. Callers in the maintenance code and any settings dialog also need updating. A test should check three things: a missing section returns each default, including 10 and 30; a value written for one table reads back only under that table's section; and names with awkward characters round-trip without clashing.